There are two problems in the chunk store. First, an import of a package that lives at the project's top level, meaning the working directory, is reported as an external dependency when the importing file sits in a subfolder. Only names beside the file count as local today. Second, removing a stored context file is done by a check-then-delete that can hide real failures. Deletion should surface genuine errors and only tolerate the file already being gone.

Right now `external_packages` takes the top-level module name and builds a single candidate path beside the importing file: `path_join(dir, top)`, or just `top` when `dir` is empty. It then checks that path bare and with each extension in `kSourceExt`. A file in a subfolder that imports a sibling package at the project root gets no match, so the package lands in the external list. I want to check two bases, the one beside the file and plain `top` relative to the working directory, with the same bare-and-extension probing for each. When `dir` is empty both bases are the same string. That only means a redundant check, so I'm not special-casing it. The `stems`/`seen` filtering and relative-import skipping stay as they are. A test should pin that `pkg/a.py` importing `util` with `util.py` at the root yields no external entry, and that a truly missing name still appears.

For deletion, `CodingContextStore` currently does `py_exists` then `remove_tree` on context files. That is racy, and heavier than needed for a single file. I'll add a helper in this file that calls `unlink` and throws via `throw_os` unless errno is `ENOENT`. Both `remove_context` and `save_agent_data` then call it. Probably the helper needs a header declaration. A test should check that a missing file does not throw.